Logs written in a code page other than the one the program assumes show garbled text, and users cannot correct this. The grid's context menu should let them pick the code page for reading a log, read-only logs included. When the choice changes, the open log should be shown again at once.

Today the main window has no way to pick a code page. addLogMenuEntries ignores its menu, and opening or closing a log never touches text decoding. I am giving TForm1 a pointer to a code-page menu object that main owns and hands over after building the window, next to the About box. The window header then needs a forward declaration, a setter and a member that defaults to null, so every use is guarded. The setter wires a language-driver source: nothing when Dbf1 is inactive or has no table file, otherwise the table header's driver byte. It also connects pairChanged to DBGrid::showAgain and applies the choice once.

The menu is offered even in read-only logs, because the code page only affects reading. The choice is applied again after SetActive in openLog, since "from the table" depends on the new header, and again after closeLog clears the file name. Tests should check that the submenu appears, that a change redraws the grid, and that the driver source returns nothing when no log is open.